When a label file's format section holds nonsense lengths, such as NaN, a zero or negative width or height, or an absurdly huge value, the loader takes them as they are. The design surface and the sheet layout then compute sizes that overflow integers or make no sense. The same is true of the lengths stored in the saved settings. Loading should fall back to sensible defaults for any length no real label can have, so that a damaged or hand-edited file cannot break the designer.

Today ReadLabelFormat copies each of the six lengths straight from ReadFloat into LabelFormat: HEIGHT, WIDTH, TOPMARGIN, LEFTMARGIN, GAPHEIGHT and GAPWIDTH. The only fallback is the default passed to ReadFloat, and that only applies when the key is missing. A key that is present but holds infinity, NaN, 0 for a width, or something like 1e30 goes straight through. Later pixel conversions probably cast it to int and overflow. ReadSettings in the settings code has the same gap for its six length variables. There it only treats a failed ReadDouble as a failure.

I want a single predicate shared by both readers instead of two sets of ad hoc checks. It will be declared in the header next to a limit of 10000 in the label's unit. A value is usable when it is finite and its absolute value is within that limit. For a size it must also be strictly positive. Margins and gaps may stay negative, because overlapping layouts are legitimate. In the file reader a bad value quietly takes the key's own default: 1 for height, 2 for width, 0 for the rest. This matches the header's promise. In ReadSettings, indices 2 and 3 are probably width and height, and I still need to confirm that against kLengthNames. A bad value there makes the read return false, as a missing one already does. The header comment on ReadLabelFormat also needs a line saying that unusable lengths take their defaults.

Tests should cover these cases. NaN, infinity, zero and negative height or width each fall back. Negative margins and gaps are kept. Exactly 10000 and -10000 are accepted, while 10000.1 is rejected. A settings file with a zero width fails to read.